When a merge source file marks some of its tables as damaged, those marks are ignored today. The user is never told about damaged settings or system tables. A file whose data tables are all unreadable still opens as if it were fine. The merge should list the damaged tables it will not read itself, and refuse outright a file with no readable data table.

Right now the opening loop handles only two tags. 'T' records give the table names into m_tablas, and 'X' gives a reason that makes the whole file count as damaged. Any 'D' record, which carries a table name and a cause separated by a tab, falls through and is dropped. I want to collect those records and sort them. A damaged data table that the merge actually reads will surface its error when it is read, so listing it up front would report it twice. Damaged tables that the merge never reads need to be listed, or they go unnoticed. Those are the ones absent from m_tablas, plus "Configuracion", matched case-insensitively. I keep these as "name: cause" strings in a new member and expose them through a tablasDanadas() override. That means the base source interface needs the virtual, probably with an empty default for other sources. The caller that shows the merge outcome also needs a look, so that it displays the list.

I count the data tables as every listed table other than Configuracion. If each of them is marked damaged, I fail early with danada(), naming the table whose mark completes the count, rather than running a merge that reads nothing. When there are no data tables, that count can never be reached, so the file still opens. Tests should pin down four cases. A damaged Configuracion is listed and the file opens. A damaged unlisted table is listed. One damaged data table out of several is not listed and the file opens. All data tables damaged is refused with "the table …: …".